The import panels ("Importar carpeta" and the photo import) currently open wherever the system file chooser decides. On GTK that is often its recent-files view, where typing a path leads nowhere, so the user has to browse from scratch every time. The panels should open on a real folder instead. Before any import, that folder should be the pictures folder, or the home folder if there is none. After an import, it should be the folder the last choice was in, as long as that folder still exists. The aim is to make repeated imports from the same place quick.

Right now `showImportPanel` builds a `PanelRequest` and never sets `startFolder`, so the host chooser falls back to its own default. `PanelRequest` already carries a `startFolder`, and the GTK host already honours it. So the import service only needs to fill that field in. I give `ImportService` a `lastFolder` string. It is only read and written on the main thread: the panel is built there and its result callback arrives there, so it needs no lock. When the result is confirmed, I store the parent of `result.paths.front()`. In folder-only mode that first path is the chosen folder, so its parent becomes the start for next time. For a file choice, the parent is the folder that holds the file. Either way, the next panel opens where the user was browsing.

The start folder gets resolved each time a panel is built, in a small helper. It returns `lastFolder` if it is non-empty and is still a directory. Otherwise it returns `platform::picturesDir()` if that is non-empty and exists. Failing both, it returns `platform::homeDir()`. I use the `error_code` overload of `is_directory` so that a vanished or unreadable path falls through to the next choice instead of throwing. A dismissed panel returns early and leaves `lastFolder` untouched, which is the right behaviour. The save panels follow the same fallback rule, though they start from the export preference instead of a remembered choice. The host should probably fall back the same way whenever a request leaves the field empty.

A test should script four panels. The first, before any import, opens on pictures (or home). The second comes after the first was dismissed, and still opens there. The third comes after choosing `rolls/r1` and opens on `rolls`. The fourth comes after deleting `rolls` and is back on pictures or home. The test should also check that the fallback really is a directory.